When the command-line tool renders a song, it never applies the effect plug-ins that songs, channels or phrases refer to. The output ignores the chosen effects and differs from what the user set up. The CLI session should run phrases through the registered effect plug-ins when it renders.

Today CliSession builds a SynthEngine and sets its MIDI delay correction, but it never attaches an effect stage. In renderPhrase, the check on effects_ therefore skips the effects every time. The engine already has setEffects, and PhraseEffects now covers loading, unloading, and an apply that can fail. What the session lacks is an EffectRack backed by an EffectHostLoader. The rack gets the prompt and reads the plug-in list from settings_.pluginFiles() through a lambda. I use a lambda rather than a copy because the settings load in the constructor body, after the members are built, and because the effect commands may change the list later.

Member order matters. effectLoader_ and effects_ are declared before engine_, so they are built before it and destroyed after it. That lets ~SynthEngine call unloadAll on a rack that still exists. I attach the rack after the settings load. A test should render a song whose phrases refer to a registered effect and check that the effect is applied. It should also check that the effects are unloaded on failure and when the session is torn down.